The emulator's sources don't follow the house style used elsewhere in the codebase. They use two-space indentation and attach `&` and `*` to the variable name instead of the type. Long initializer lists and calls are packed onto lines however they happened to fit. Include blocks are not in sorted order.

Bring the admin request handler, and the emulator headers and tests alongside it, in line with that style. Nothing should change in behavior. Mixed styles make reviews noisy and let formatting churn leak into functional diffs. A consistent layout should keep future changes to real logic.

The admin handler has two parts. `HandleAdminRequest` dispatches every `/emulator/...` path to the matching `CloudEmulator` call: reset, client registration, folders and files, account name, token expiry and revocation, sign-in decision, the request log, and fault injection. A helper in the anonymous namespace, `RequestJson`, turns a `RecordedRequest` into JSON for the requests listing. The code is correct as it stands. It is just written in a different dialect from the rest of the project: two-space indents, `Type &name` spelling, and dense one-line `if/else` chains such as the `reset` branch. The same mismatch shows up in `CloudEmulator`'s declaration, in `Exchange`, and in the control tests.

I will treat this strictly as a formatting pass. I want output that a formatter would produce on its own, not hand-tuned tweaks. That way the next run of the formatter is a no-op, and nobody has to guess at intent. In this file that means four-space indentation and left-aligned references (`const RecordedRequest& r`, `CloudEmulator& emulator`, `const std::exception& e`). The declaration `const std::string &path = ex.Path(), &method = ex.Method();` keeps its `&` next to the names. A second declarator in the same statement cannot move the reference to the type without splitting the statement, and splitting it would be a code change rather than a format change.

The `reset` branch currently reads `if (...) ResetAll(); else if (needCloud()) Reset(*cloud); else return true;` on three short lines. It becomes a conventional ladder with each statement body on its own line. The control flow is identical:
- an empty `service` field resets everything;
- a valid cloud resets that one cloud;
- otherwise `needCloud` has already sent the 400 and we return true without the 200.

The nested ternary in the `sign-in` branch is aligned across three lines. `RequestJson`'s two initializer lists are split into aligned columns. The long `AddFile` call is wrapped after `SendJson(`. None of this touches an expression.

I considered folding some of the repeated `ex.SendJson(200, {{"ok", true}})` calls into a helper while the file is open. I am leaving that alone. Mixing a refactor into a reformat defeats the purpose, because a reviewer should be able to confirm the change is whitespace-only. The same goes for the `return ex.SendJson(...), true;` comma expressions. They stay as they are, even though they read oddly.

Other files need the same treatment so the emulator is consistent as a whole:
- The `CloudEmulator` class declaration, `Exchange` and its trailing comments, and the control tests get the new indentation and reference style.
- Include blocks get sorted. `emulator/Types.h` moves after `emulator/Tree.h`, and the system headers `<sys/stat.h>` and `<unistd.h>` move to the top of their group in the test file.

Include order could in principle matter if a header were not self-contained. So I need to check that each reordered header still compiles first in its group.

Verification is mostly mechanical, since no test should need new assertions. The existing tests should pass unchanged:
- `RequestLogKeepsWhatArrived` checks method, host, path, query, body, status and headers of a recorded request.
- `CertificateCoversEveryHost` checks that the certificate names every emulated host.

Comparing the build with whitespace differences ignored should show only the brace and line-break moves, with no token changes. Rerunning the formatter afterwards should produce nothing further.